When the user has set an input character code, files added to the main list, files inside folders, and files passed on the command line are still run through detection. Those files should simply take the named code. Named pipes found where files are listed should be skipped with a clear message. Today they are handed to the detector, and reading one waits for a writer.

Right now AcceptedListCode always calls DetectTargetCode. That function checks whether the file opens for reading, then runs DetectCharCode and leaves it to the detector to report a named pipe. A code the user names in the setting's InputCode is therefore ignored when files are listed, and the detector's verdict can refuse a file the user has already said how to read. I am adding an optional `named` parameter that defaults to nullopt, so existing callers keep detecting. When a code is given, any file that can be opened takes that code. I put the pipe check and the open check into one helper used by both paths, so each file still gets exactly one message.

The pipe message gets its own function because the folder collector also needs it, to put skipped pipes in its list of files left out. A stream read is changed so that a pipe waits for its writer, since it is asked for explicitly. Tests should check three things. A named code skips detection. A pipe yields only the skip message. An unopenable file still gives CannotOpenMessage.